The declaration of LatestRunTime in this header is wrapped over two lines, while the project's formatting now keeps it on one line. The header, and the sources that go with it, should match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace churn.

LatestRunTime is declared with its third parameter, the optional const ITrigger** trigger that defaults to nullptr, on a continuation line aligned under the opening parenthesis. The joined signature fits the line width the formatter now uses, so it wants the declaration on a single line. This is purely layout: the return type, the parameters, the default argument and the comment above it all stay as they are, so no caller changes and nothing about the run-time logic moves.

The same formatting pass probably touches other files too. The trailing comments in TTaskRunState get realigned. I will rerun the formatter over the tree rather than hand-edit, so the result is what the check expects. No new test is needed for a whitespace change. A clean build and the existing calendar tests passing are enough to confirm nothing shifted.